A record set keeps every row as a list of QVariants, one per value. For large query results that costs a lot of memory and time. Each value is wrapped in a QVariant, and the Dataset first collects the whole result as QVariant lists before the fields are even built. I want rows held compactly, with each column stored by its field's type, and filled straight from the database cursor. Navigation, refresh, MemTable's own rows and row replacement must keep working as they do now.

Today RecordSet holds rows_ as a std::vector<QVariantList>. loadRows() returns the same shape, and replaceRows (when the set is active) and replaceRow pad each list to the field count with padToFields. Dataset::loadFields opens the cursor and calls fetchAll into prefetched_ before it has worked out the field types, so every value becomes a QVariant whatever it is. MemTable returns its rows() copy, or its initialRows_, and resizes each list to definedFields_.size().

I want rows_ to be a RowStore whose columns are typed from the fields, so I add a static storeFor(fields) that builds an empty store from each FieldDef's type. Because the store owns the row layout, the contract of loadRows() changes: it returns a RowStore built for the fields that loadFields gave. The header therefore needs to include the RowStore header. rowCount, isEmpty, atEnd and the protected rows() accessor all go through the store's interface. In Dataset I keep the cursor open past the column loop and fill the store after the fields exist, so a value whose kind matches the field type is stored raw, while mismatches and values of the Other kind fall back to a variant. I choose this over converting the fetched QVariant lists afterwards because that would keep the peak cost I am trying to remove.

Padding moves into the store: append and replace cut or fill a row to the column count. replaceRows has to build the store from fields_ even when the set is inactive; that branch used to store rows unpadded. MemTable's refresh can return rows() unchanged when the column count still matches, and otherwise it re-appends each row. close() no longer needs shrink_to_fit. Tests should pin that value types round-trip, for example Int, LongLong, Double, QDate and QString, as well as nulls and mismatched types. They should also cover that rows which are too short or too long get padded, and that a MemTable refresh after its field list changes keeps the data.